Every time the status bar refreshes, it recounts every row's state icon to get the per-state totals. With lists of up to 100,000 rows, that is a full walk over the list control on each refresh. The per-state totals should be kept current as rows change, and the status bar should read them without scanning.

Right now RefreshStatusBar loops over RowCount() rows, calls RowState on each one and increments perState. If it meets a state outside the known range, it leaves the bar alone. My plan is for the download list to keep a count per state and update it wherever a row is inserted, deleted or changes state. That means every state change has to go through the list module. Callers currently send LVM_SETITEMW, LVM_DELETEITEM and LVM_DELETEALLITEMS directly, so they need to switch to SetRowState, DeleteListRow and DeleteAllListRows. If any caller is missed, the counts drift. The bar can still tell when a row is in a state it cannot count, because the counts will not add up to the total.

This test file is where the drift check belongs. In TearDown, while the window is still alive, I walk the rows, count the in-range states, and expect RowStateCounts() to match. Every test that leaves its window open then checks that the kept counts agree with a real count, whatever it did to the rows.